Hot reload of data files misses edits. A file that is saved twice within the same second keeps its modification time, so the change is never reported and the stale cached bytes keep being served. The watcher also costs a stat on every poll. Files that live in real, mounted folders should report every edit exactly once, even when the modification time does not move, and should then serve the new bytes on the next read.

Today FileWatcher::GetHasChanged compares FileModificationTime against the stored modTime_. An edit that leaves the time unchanged, as two saves in one second do, is invisible. The test EditWithinTheSameSecondIsNotNoticed currently records that as the expected behaviour. For files in real folders I plan to watch with inotify through WatchFileChanges and keep the per-folder counters. A poll then calls PollFileChanges and compares the summed event count with seenEvents_, which costs no stat. Files inside archives, or ones missing when the watcher is made, fall back to the time comparison. I watch the path in every mounted directory in the search path, not only the one returned by PHYSFS_getRealDir, because a copy appearing in a folder that is searched earlier would shadow the file. If the file's own folder cannot be watched, I drop to time comparison. After each reported change I call Watch() again, since the folder or the file's source may have changed.

The tests need updating. The same-second test becomes EditWithinTheSameSecondIsNoticed. It writes "two" and then "three" with an unchanged time, and for each write it expects GetHasChanged to be true and then false, with the data reading back the new text. The unchanged-file test no longer rewrites the bytes behind the watcher's back, since that write would now count as a change. It only checks that no change is reported and that GetData returns the same buffer.